The comments in the bearing-check code and its reports still name behaviour by method number, for example "methods 1 to 8" or "method 9". Those numbers say nothing about which behaviour is meant, and they go wrong once methods change. The comments should instead name the behaviour traits they describe.

In this file two comments tie behaviour to method numbers. The one on drawEccentricity says the class text (earth-side classes 4 to 6) and e apply to "methods 1 to 8". The one on method9Line calls it a "method-9 eccentricity line". The code itself probably branches on the method's traits rather than its number. If a reader checks the comment against the number, they may draw the wrong conclusion when the method list changes. I'll reword these comments to name the traits, eccentricityClasses and ownEccentricityLines. That matches the wording I'm using in the report, results-summary and sliding-check files at the same time.

I'm not renaming method9Line in this pass. The name is odd now, but renaming it would touch its callers and goes beyond a comment-only cleanup, so it can wait. Nothing about behaviour changes. The only check is that each trait I name is the one that actually selects the path, which I still need to confirm where the traits are defined.